When counts are taken from a stream, they always keep the stream's whole agents of stretch 0 after clearing. This happens even when no reader ever asked for a whole agent. That costs memory for nothing. Agents should be kept only once a reader has actually read one and may hold a view into it.

Today `vider()` moves `tranches_[0]->agents.index` into `agentsGardes_` whenever `flux_` is set and there are stretches. `fusionnerTranches()` likewise passes `flux_` to `couperAgents`. So a stream keeps its whole agents unconditionally, because the code assumes readers hold views into them. The views only exist once someone has called `agentEntier()`, so that assumption is too broad.

I'll track whether `agentEntier()` has been called with a flag, and use "stream and flag set" in both places that now test `flux_` alone. `agentEntier()` is const and may be reached from readers on other threads, so the flag is a mutable `std::atomic<bool>` with relaxed ordering. I'm assuming the call that clears comes later in a way already ordered by the caller, but that is worth confirming. `commencer()` must reset the flag along with `agentsGardes_` so a reused object starts clean. A test should check that a stream with no `agentEntier()` call keeps nothing after `vider()`. It should also check that a stream read once still returns valid views afterwards, and that the flag does not carry over across `commencer()`.